Editor windows can only show a parameter's short label beside its control, so they read "MFX Master Sw." and give the part's and the system's MFX switch the same kind of name. A window should be able to show a longer caption, such as "MFX Master Switch" or "MFX Channel Switch". Descriptions and accessible names should keep the short label.

Today a ParameterSpec carries one piece of text for a byte, its label, plus its group, edit kind, initial value and menu. ParameterLabel joins group and label, or gives a drum key's note name. Renaming the labels would change every description and accessible name built from them, and the part's control should still be named "MFX Switch". So I am adding a separate caption as a std::string_view that is empty by default. This keeps the constexpr map tables valid, and every entry that has no caption stays as it is. A Captioned builder follows the same pattern as FromMenu and InGroup.

ParameterCaption returns the map's caption only when the offset is within the map and the caption is not empty. Otherwise it falls back to ParameterLabel, so drum keys and uncaptioned bytes still get a sensible caption. I will caption the system's three master switches and the part's MFX switch. The form-placement code also has to let a field ask for the caption rather than the label. A test should pin two things: a field that asks for the caption shows "MFX Channel Switch" while its accessible name stays "MFX Switch", and a field that does not ask still shows "MFX Master Sw.".